A corrupt attribute block can declare a small set with a huge item count. Decoding such a set takes time that grows with the square of that count, so one bad block can stall the decoder. The reader should reject oversized small sets early, with a clear error naming the count.

Today the SmallSet codec's read takes the leading uint32 size and calls reader.check_count, which probably only makes sure enough bytes remain for that many items at ValueCodec<U>::MIN_SIZE each. It then inserts items one by one, and each insertion scans the set. A large block can therefore pass the byte check and still cost quadratic time. Swapping SmallSet for a hashed container would change the type everywhere it is used. A fixed cap fits better, since these sets are meant to stay small. I'll add a MAX_SIZE of 1024 to the codec. When size is above it, the codec calls reader.fail with "a small set of N items (at most 1024)", built with absl::StrCat, so the header needs that include. A set of exactly 1024 items is still accepted.

The cap has to be checked before check_count. Otherwise a short block would report the byte shortfall and the new message would never appear. The test should use a block that declares 5000 items in a u32 set but holds only a few bytes. It should expect the error "41: a small set of 5000 items", which proves the size check comes first and reports the offset. I still need to check that nothing else writes sets larger than the cap.